When 3D Vision (frame-sequential) stereo is chosen, the stereo output only gets the pair once, at the moment the method is picked. Zooming, panning, transitions and panorama scrolling redraw the main window but not the shutter-glasses output, so it goes stale. Whatever redraws the window should redraw the stereo output too, while it runs.

Today every repaint in CommandHub goes straight to shell_.RequestRepaint(). That happens in Redraw(), in a transition frame in TransitionTicked(), and on each panorama step in Tick(). The stereo output used to be handed a finished pair once through Present(). It is now a window of its own that shows what the main window shows and has to be told when that changes, through Redraw(). None of these repaint paths tell it. So I am putting a private RequestRepaint() helper in the hub that asks the shell to repaint and, when stereo_output_->is_open(), also calls stereo_output_->Redraw(). The three call sites then use the helper.

I prefer one chokepoint over adding output calls at each site, so later repaint paths cannot forget the output. Redraw() keeps its panorama start/stop logic and just ends with the helper. The is_open() guard matters, because a closed or null output must not be poked. A test should start 3D Vision with a fake output, dispatch something that redraws, such as zoom in, and expect at least one output redraw.